Opening a correction happens in several places: the teacher frame, the command-line printer and the test helpers. Each reads the answer packet, then any saved correction, then builds the pages, and each does these steps in its own way. A read failure is reported differently in each place, and the step order can drift between them. One shared opening sequence is wanted. It should state plainly which packet could not be read.

Today each caller reads the packets itself and then calls `CorrectionSession::buildPages`. The printer loops over answer and correction, reads each with `DataPacket::read` into `cdEditor` or `cdTeacher`, and rewraps any `MaruError` with the file path. The test helper does the same reads without any wrapping. The frame probably has its own copy. So the order of fetch, read, draft takeover and build lives in each caller, and so does error attribution. I'll give the session one `open` taking lazily-fetched sources. The fetches are functions rather than byte arrays, so each fetch runs only when its turn comes. That lets the printer check the answer's kind inside the correction fetch, before the correction file is read.

A read failure becomes `SourceError`, which carries Answer or Correction. Anything a fetch throws passes through unchanged, so callers can tell unreadable packets apart from fetch errors. When a correction source is set, `cdTeacher` is emptied before the read, so it replaces whatever was loaded before. The `beforePages` hook runs after both reads and before `buildPages`. It is where the frame takes a kept draft and where the printer checks the correction's kind. Tests should pin down three things: a bad answer raises Source Answer, a bad correction raises Source Correction, and `beforePages` runs only after both reads succeed.